The shared helper for record-check tests is awkward to use. Each test builds a line, runs a check on it, and then passes the sink's findings and the tallies to a separate free function. Findings pile up in the sink between runs unless a test clears them itself. A failing expectation does not say which record caused it. Turning every check on except a few means repeating the same setup in each test. I want one fixture that runs a check on field values and verifies its findings, so record-check tests stay short and failures are easy to read.

Today `RecordFixture` offers `line(type, values)`, which cuts a line by the layout of its type, and `run(type, record, check, lineNumber)`. `run` builds a `KnownFields`, a `CheckEnvironment` and a `RecordContext`, begins and extracts the record, calls the check, and stores the context's error and warning counts in `lastCounts`. It does this whether the check returns a value or not. Verification happens in the free function `ExpectFindings`, which takes the recorded findings, a pair of counts and the expected list. `run` never empties the sink, so a test that checks several records in a row sees earlier findings mixed in unless it clears them by hand. Also, nothing in a failure message names the record that was being checked.

My plan is to fold all of this into the fixture. A single `check(type, values, check, lineNumber)` empties `sink.findings`, builds the line with `MakeLine`, remembers it in a new `record` member, and runs the check as before. A member `expect(expected)` does what `ExpectFindings` did, but it reads the fixture's own sink and `lastCounts`. It also opens a `SCOPED_TRACE` that names the record, so each failure points at its line. I considered keeping `ExpectFindings` free and having it take the fixture. But the counts and the findings are always the fixture's own, so passing them in only adds room for mismatches. I am also adding a `switchOff(codes)` that resets `options` to `OptionSettings::Defaults()` and sets each listed code to 0. That matches the common "every check on but these" setup.

One edge case is predicates, meaning checks that return a value. They report nothing, so in the new `check` I return their result straight away and only update `lastCounts` for void checks. After a predicate, `lastCounts` still holds the previous reporting check's tallies. The comment says this, and `expect` should not be called after a predicate. Because the sink is cleared at the start of every `check`, a test can now check several records in sequence and call `expect` after each one without interference.

I am also cleaning up `Recorded`. It copies `finding.lineNumber`, but no expectation ever compares it, so I am dropping that member and its copy in `RecordingSink::writeFinding`. `Finding` itself keeps its line number, because the finding writer still takes one. `FieldSpec` becomes `FieldShape`, and `MakeLayout`'s loop is renamed to match. The access specifiers move to the project's unindented style. I want to trim the includes down to `config/ini_document.h` and `engine/record_context.h`, on the assumption that the option, layout, value-list, calendar, dose-register, finding and known-fields headers all arrive through `record_context.h`. That still needs a look, and a compile will confirm it.

Every test that uses `run`, `line`, `ExpectFindings` or `FieldSpec` has to move to the new calls. Most tests follow the pattern line, run, ExpectFindings with `lastCounts`, and that becomes a `check` followed by an `expect`. Tests that build options by hand to switch a few codes off can use `switchOff` instead. Tests that leaned on findings accumulating across runs would now see only the last check's findings, so those need a look.

The helper itself should pin down a few things. `expect` asserts the exact count and order of findings, and for each one the code, level, column and character, plus the message when one is given. The error total must match the expected errors, and the warning total must match the rest. A follow-up `check` must start from an empty sink. A predicate check must return its value without updating `lastCounts`.